The test daemon reads its optional scenario file with a plain blocking open and read. Named a FIFO with no writer, it hangs before it ever listens. Named a device such as /dev/zero, it reads up to the size limit before refusing. Named a terminal, it may take that terminal as its controlling terminal. When a file cannot be opened, the error gives no reason.

The daemon also stops only on SIGINT and SIGTERM. When it runs from a terminal that closes, SIGHUP kills it and leaves its socket file behind.

It should refuse anything that is not a regular file at once, name the reason in every such error, and treat SIGHUP as a clean stop.

Today readScenario opens the path with O_RDONLY and O_CLOEXEC only. It then loops on read until end of file, stopping one byte past kMaxScenarioBytes so that a file of exactly the bound can be told from a larger one. Each error path closes the descriptor by hand. A failed open throws "cannot read <path>" with no reason. main reads the scenario before it blocks the stop signals, and a comment says this is so a read that waits on a pipe with no writer can still be interrupted. The signal set holds only SIGINT and SIGTERM, and sigwait takes them, so SIGHUP keeps its default action and kills the process before it removes its socket.

Letting the user interrupt a hung read treats the symptom. I would rather the daemon never wait in the first place. I'll open with O_NONBLOCK, so that opening a FIFO with no writer returns at once, and O_NOCTTY, so that a terminal named by mistake does not become the controlling terminal. Then I fstat the descriptor and accept only a regular file. For a directory I report strerror(EISDIR), the reason a read would have given. Any other non-regular file gets "not a regular file". A st_size above the bound is refused up front as "larger than 16 MiB", so a large file is rejected without reading it. After these checks I clear O_NONBLOCK with fcntl. Reads of a regular file ignore it, but some file system may honour it, and a failure of either fcntl call is reported with its errno.

I keep the bounded read loop as it is. The file can grow between fstat and the reads, so the one-byte-past check still matters, and a file of exactly kMaxScenarioBytes must still be accepted. The comparison against st_size is strictly greater, which keeps that boundary the same.

There are now many throw points, so I'll wrap the descriptor in a small non-copyable RAII holder that closes it in its destructor. The manual close calls go away, and I add one helper that builds "cannot read <path>: <reason>" so every message has the same form. The open failure now carries strerror(errno) too, and fstat needs the sys/stat.h include. The comment in main about reading before blocking signals goes away, because nothing there can wait any more. The file-size comment loses its /dev/zero example, since devices are refused before any read.

For SIGHUP I add it to the sigwait set next to SIGINT and SIGTERM. A daemon whose terminal closes then takes the same shutdown path and removes its socket file. The header comment should list all three signals.

The executable test should loop over SIGINT, SIGTERM and SIGHUP. For each signal it starts the daemon, waits for "ready", makes a real request, sends the signal, and checks three things: exit status 0, output exactly "ready\n", and the socket file gone. If the tests for readScenario live somewhere I can reach, they should cover:
- a FIFO with no writer failing promptly with "not a regular file";
- a directory naming the EISDIR reason;
- a missing path naming its errno text;
- a regular file one byte over the bound refused, and one at the bound accepted.

The parser's separate handling of NUL bytes has its own tests, and none of this interacts with it.